The help text of kestrix-cli opens by saying it computes the relative photon spectrum. That is misleading, because the physics model gives photons per electron, plus air kerma and fluence per mAs at the chosen distance. The opening paragraph should name every kind of model, so users know what the absolute output means.

UsageText opens with a paragraph claiming the program computes "the relative photon spectrum" of a tungsten-target tube. That holds only for the relative formulas. With the physics model, the output is photons per electron, and air kerma and fluence per mAs come at --distance. The fix belongs in this opening paragraph. A footnote under the model option would leave the headline statement wrong, so I am rewording the first sentence itself. It will say the spectrum is relative with Tucker's or Birch's formula, and give the physics model's units and the per-mAs quantities at --distance. I keep the Quillon half-value-layer sentence and the decimal-point note, and rewrap the lines.

The help test should check this paragraph only. It takes the text from the start of the help up to the first blank line after "Computes" and looks for both the relative-formula wording and "physics model in photons per\nelectron". Because that phrase includes the line break, the test will catch any rewrap that breaks it.